The grid decides how a cell reads and whether it counts as a number (right-aligned) inside the table model's private code. Other grid features that need a cell's text, such as copying or measuring, cannot reach that rule, so they may drift from what the user sees. Any grid code should get the same text, number decision and locale as the displayed cell.

Right now LazyTableModel::data answers DisplayRole with db::displayText(value, field.type, locale_). The alignment helper in the anonymous namespace owns the number rule. For a column of type db::ColumnType::Unknown, such as an expression without a declared type, it checks whether the value's typeId is LongLong or Double. Otherwise it asks db::isNumericType. That rule is file-local, and the locale_ is private. Any other grid code that wants "what the cell shows" would have to copy both and would probably drift. Calling db::displayText elsewhere is not enough, because the Unknown-type number test lives only here.

I'll move both decisions into a grid-level header, grid/CellText.h, with cellText and isNumberCell. The model calls those: DisplayRole uses cellText with the same arguments, and alignment keeps its shape while delegating the test to isNumberCell. The model also exposes its locale through displayLocale() so callers can format cells the same way. Model behaviour should not change. Tests should pin this down. Typed numeric and text columns must keep their alignment. An Unknown column must right-align LongLong and Double values and left-align strings and nulls. cellText must give the same strings db::displayText gave for the same locale.